Users can bring channels in from a CSV file, but they cannot paste channels copied as text from a spreadsheet or another program. Spreadsheets usually copy as tab-separated text, and the Location values in a pasted block may be anything, such as duplicates or non-numbers. Pasting should accept either comma- or tab-separated text, with the format told by the header line. It should keep the lines in the order given rather than placing them by Location, and apply the same rules and skip reasons as a file import, so a bad line reads the same either way. The export should also be able to produce tab-separated text.

Today the CSV reader splits fields only at commas. Both the quoting helper and the Records class hard-code the comma, and read() places every channel at the row its Location names. That fits a file, but it does not fit a paste. A block copied from a spreadsheet is tab-separated, and its Location column may repeat a value like 500 or hold "x". Neither should decide where the channel goes. The write side is also comma-only, so I cannot produce the tab-separated form to check against.

I will make the separator a parameter instead of a constant: quoted, lineOf and Records each take a QChar, and write() gains a separator that defaults to a comma so existing callers stay as they are. For pasting I am adding readInOrder rather than a flag on read(). The result needs a different shape: lines in the order they come, each with its Location text kept as given, in a list capped at ChannelTable::ChannelCount plus a count of any more beyond that, and `channels` left empty. It shares all the per-line rules with read(), so the skip reasons cannot drift apart. The assumed-offset reason moves into a helper so both paths word it identically. The header line tells the separator.

Edge cases: a Location that is out of range or not a number must not cause a skip. Only the cell content can, for example 1296.0, which the radio cannot hold. Duplicate locations both survive. Text that is no channel list at all, such as "just a value", is not ok. Elsewhere the paste report reuses the CSV summary wording with "pasted" and notes channels that did not fit below channel 80. An oversized clipboard gets its own warning.

The tests should pin down a round trip. Write the sample table with a comma and again with a tab, read each back in order, and expect the same cells and the row number as the location for every line. A second test should mix locations 500, 7, 500 and "x" and expect three lines kept in order. The 12.5KHz bandwidth from NFM should come through, the skipped line should be the one at 7, and its reason should equal the reason read() gives for the same text.